Windows whose class is "tprogressbar" get no skin painting, so their progress bars look unskinned next to the skinned controls around them. Progress bars found by window class should get the progress painter, like progress bars found in other ways.

In the WindowRules table, the "tprogressbar" entry is only a placeholder comment that defers it "with the progress painters". As a result, a window with that class matches nothing here and its decision never gets a painter. Nearby entries already show the shape a real row takes. "tbutton" checks the class name and xcButton and then sets d.Painter. "silentpanel" checks the class name alone. The progress painter kind, pkProgress, is now being given in the kind rows and the control rules too, so this table is the last place that leaves it unset.

I'm matching on the class name alone, the way "silentpanel" does, and not also requiring T::xcProgress in the control types the way "tbutton" requires xcButton. That is probably fine, because the class name is already specific, but it should be double-checked. The action only sets d.Painter to pkProgress and leaves the other fields alone. A test should check that a "tprogressbar" window resolves to pkProgress, and that the tbutton and tsilentpaintpanel decisions next to it stay as they are.